Output names for the subtitle, music-mix and merge jobs come out wrong when the input file has no extension: the "extension" is taken after the last dot anywhere in the path, so a name like "/v.d/noext" ends in a path fragment, or the whole path when there is no dot at all. Such files should get a plain name with no dangling dot. Separately, jobs disagree on which frame rates they pass to melt, and a huge rate can overflow. Every job should reject the same unusable rates.

AddJobSubtitle, AddJobMusic and AddJobMerge each find the container with video.mid(video.lastIndexOf('.') + 1). That search covers the whole path, not just the file name. So a dotted folder with an extensionless file yields "d/noext", and a path with no dot yields the entire path, because lastIndexOf returns -1. I'll add JobArgs::TaggedPath(outDir, input, tag, extension), which adds "." only when the extension is non-empty, and have callers pass QFileInfo::suffix(). Merge keeps format.Format when it is set. MusicMerge's fixed "mp3" name also goes through the helper.

The frame rate checks are spread out. Split only tests isfinite, so a negative rate gives a negative numerator. The merge paths test finite and positive, but a huge rate still overflows the int cast. JobArgs::MeltFpsNumerator(double) returns 0 for anything not > 0 (this also catches NaN), not finite, or above 1e6. It replaces the local fpsNumerator and the inline checks. Tests should cover a dotted folder with an extensionless file, a plain tag with an extension, 29.97 giving 29970, and 0, NaN and 1e30 all giving 0.